The static analyzer we run over the code base flags several spots, and this translation-install file is one of them. It has translator pointers held as global objects with non-trivial constructors, and a return value that cannot be moved. The warnings should go away and the run should come back clean. Switching the UI language at run time must keep behaving exactly as it does now.

Right now the file keeps programTranslator and qtTranslator as two QPointer<QTranslator> objects at namespace scope. Each is a non-POD global, constructed before main and destroyed at exit in an order I do not control, and that is what the analyzer's non-POD-global-static check objects to. I am moving both pointers into a small struct held as a function-local static, reached through an accessor. That way it is built on first use. I prefer one struct over two separate accessors because the program and Qt translators are always replaced as a pair, and keeping them together reads better. The uninstall helper takes a QPointer by reference, so passing it the struct's members needs no change. In installTranslations, language is declared const, which stops it from being moved on return whenever copy elision does not kick in, so I am dropping the const.

Behaviour should stay the same. Both old translators are still uninstalled first. If no program translation loads, the function returns an empty string and nothing stays installed. Qt's qtbase translation is still only recorded if it loads. A test should call installTranslations twice with different locales and check that only the latest pair is active. It should also check that a locale with no program translation returns an empty string. The other analyzer fixes in the project are separate cleanups.